The web-service test client in the rural scheme tool lacks the 402 虚拟结算 (virtual settlement) call. It is missing from the tree. Typing an inpatient number under it builds no request, so a settlement cannot be tried against the service the way admission, cancellation and detail calls can. The client should offer 402. For a stay that has a 农合基本信息 row, it should build the settlement parameters from the host database. Those include the disease chosen in the DS form and today's date for a stay still in hospital. When no such row exists, the text area should stay unchanged.

Right now buildRequest only acts on 401, 405 and the stay codes 403, 406, 407 and 408. Any other node, 402 included, returns before a lookup, so the text area keeps whatever it held. 401 has a builder, admissionRequest, and 405 has ClearRequest. It creates its own list of param lines, indents foregift by three blanks and the other elements by four, escapes the values, and joins everything with CRLF after the declaration.

Settlement calls for the same document shape, so I'll pull that loop out into a shared helper, paramsDocument, instead of copying it. The three-blank foregift indent applies only to the admission request. I'm keeping it behind a flag so that 401 output stays byte-for-byte the same, and settlement gets four blanks everywhere. The new settlementRequest will read the stay's 农合基本信息 row and return an empty string when the row is missing. buildRequest then returns early, the same way it does for 401. The disease id and name come from the DS form's globals, gstr病种ID and gstr诊断, which means frmDS.h has to be included. For a stay still in hospital, endDate and outDate both fall back to QDate::currentDate() in yyyy-MM-dd format. code_ must accept 402, and the header needs the new declaration.

Edge cases. If the 农合基本信息 row is absent, nothing should be written. Text stored in the database, such as a family code containing angle brackets, has to come out escaped. otherDisease stays empty. Foregift still shows 0, but at the ordinary indent.

The test adds 402 to the tree. It first deletes the 农合基本信息 row for patient 1002, clicks K402, puts "kept" in the text area, enters the number, and expects "kept" to be unchanged. It then inserts a row with family code JT<1>, sets the DS globals to 9022 and 乙型病, and enters the number again. It checks that endDate and outDate hold today's date, that the disease elements appear in order with an empty otherDisease, that foregift is 0 with four-blank indent, and that the document ends with the escaped familyId before </params>. The earlier 401 assertions still have to pass, which confirms the extracted helper did not change the admission output.